Choosing an update file whose name passes the name check but whose contents hold no usable section should be refused. Examples are an empty file, a file of a few bytes, a file whose only section claims more payload than follows, and a file of random bytes. Such a file needs the same "Please select the correct file!" message a wrongly named file gets. The previously accepted file must stay in effect: its section rows, the displayed path, the saved path in the settings, and the section list a later update uses. Otherwise a bad pick can silently break the next update.

The main window checks the file name first and shows "Please select the correct file!" when the name is wrong. In that case the rows, the ftf_fileUrl path and the stored FilePath under Upgrade all stay as they were. A correctly named file probably goes straight into section parsing, and the results get committed whatever they are. I suspect an unparseable file then empties the row list, replaces the shown and saved path, and leaves uiprocbasefunction_updatetool_desktop::getListInfo() with nothing. A later update would then run against an empty or half-parsed section list. I still need to trace the accept path to confirm exactly what is overwritten, and in what order.

My plan is to parse the candidate file into a local list first. Only if that list is non-empty do I commit it: rows, path text, setting and the stored list used by the update. If it is empty, I take the same branch as a wrong name, with the same message. I prefer this to parsing in place and then restoring the old state, because restoring means snapshotting several separate things and is easy to get partly wrong. The parser must also treat a section whose announced length runs past the end of the data as a failure rather than a short read. If it kept a truncated section, the "payload past the end" case would yield one bogus row instead of none.

The test covers four inputs: zero bytes, three bytes, an MCU header announcing 5000 bytes with only 100 following, and 700 bytes of patterned garbage. For each, it first loads the good file and checks the three rows mcu.bin, fpga.bin and edid.bin. It then offers the bad file and checks five things: the message box text, unchanged row names, unchanged ftf_fileUrl, unchanged stored path, and a stored section list that still has three entries with fpga.bin second. The new slots need declaring in the test class. I also need to confirm that SectionBuilder and UpdateFileBuilder::pattern already support the calls used here.